The preview panes of the scheme editor are drawn at their small native size of 233 by 288 pixels. That makes single pixels, and the elements they belong to, hard to see and hard to hit with the mouse. I want a larger preview that opens from the keyboard with Ctrl+L and from the scheme's context menus. It should scale to whole multiples of the native size as its window is resized. A click on it must pick an element just as a click on the normal preview does, and tooltips should work the same way. A picture saved from it should match what the window shows.

The scheme commands offer Fix all and the history (Ctrl+H). The history is also registered on the window as a shortcut, so its key works anywhere. The preview frame picks an element on click through its private pick, which reads the last pointer position within a pane. Nothing shows the panes larger. A new window needs a way to turn a point in its own scaled image back into a pane and a native pixel, and from the preview frame a way to pick there. I'm adding `pickAt(pane, at)` to PreviewFrame. It stores the point in `m_lastPointer` and calls the existing `pick`, so the large view reuses the same mask and colour logic and does not copy it. Tooltips are forwarded the same way, with the large panes asking `FramePreview->toolTip`.

The command is one more action in SchemeCommands, with the object name `actLargePreview`. It has the shortcut Ctrl+L, a translated label, and a `largePreviewRequested` signal. It is added to `actions()` and to `addShortcutsTo`, just as the history is. MainWindow creates the LargePreviewWindow lazily the first time and then shows, raises and activates it. It also deletes it in the destructor alongside the history and readability windows.

The risky part is the mapping at integer zooms when the widget is bigger than an exact multiple. I expect the image to be centred. A point then maps back by taking away the origin, dividing by the scale, and taking away the pane's position. Off-by-one errors near pixel edges are easy to make here, so the test aims at the centre of the scaled pixel. The scale should also be the largest whole factor that fits.

The test is data-driven over zooms 2, 3 and 4. It uses a title-bar element in pane 0 and a softkey element in pane 5. It opens the window with Ctrl+L and sizes `largePanes` to the native size times the zoom plus 10, so the expected scale is exact. It then checks that `paneAt` returns the pane and the native pixel. Next it picks element 1 first, clicks the large view, and expects the list's current row to move to the target element. Last, it checks that `picture()` is exactly the native size times the zoom.